The position class carries a second, half-separate move-generation path next to the real one: per-piece pseudo-move arrays, per-colour reach maps on the board, a move-kind enum for validating candidates, and methods for lifting pieces and checking attacked squares. It duplicates what legal move generation and the capture maps already do. That makes the pieces and board heavier and the code harder to follow. I want that path gone while legal moves, check detection and capture maps behave exactly as they do now.

Right now Position exposes two ways of getting moves. generateLegalMoves fills each Fig's moves array, and computeCaptureMaps fills whiteCaptures and blackCaptures. Next to that sits a second machinery. generatePseudoMoves, pseudoPiece and addPseudo fill pseudoMoves. rebuildReach fills whiteReach and blackReach. validateLastMove, legalPiece, addLegal and squareAttacked check candidates tagged with a MoveKind: ordinary, castling or en passant. liftPieceAt and clearLifted probably take pieces off the board temporarily during that check. The public entry points that count are generateLegalMoves, computeCaptureMaps, refreshRules and inCheck. The pseudo path looks like a leftover approach that the current code no longer needs.

I'd rather delete it than finish wiring it up. Keeping two generators in sync is where divergent legality bugs come from, especially for castling and en passant. I'll remove the enum, the pseudoMoves field, the two reach arrays, the lift helpers, the two public methods and the private helpers, and keep view_ as the only private member.

Other work follows from this. The definitions of these members in the implementation file have to go. Every caller of generatePseudoMoves, validateLastMove, liftPieceAt or clearLifted, and every reader of pseudoMoves, whiteReach, blackReach or MoveKind, still needs a look, and must be either removed or moved to the legal path. Fig and Board also get smaller, so anything that depends on their size or field order needs checking, such as copies, serialization or aggregate initialisation. For tests, I want the legal move lists, the inCheck results and the capture maps pinned for positions that involve castling, en passant, pins and check evasion, so they stay identical.